Reading the suite records file goes wrong when a damaged line has an odd number of quotes and a later record, written by another program, has a line break inside one of its quoted values. The stray quote upsets where records are thought to begin and end, so the valid record after it gets broken into pieces and kept as damaged lines. Every valid record should come back whole, each damaged line should stay exactly one line as it stood, and rewriting what was read should give the same bytes.

Right now `ReadSuiteRecords` first cuts the content with `SplitLines(content, true)`. That split ignores line feeds inside quotes by flipping one `quoted` flag on every `"` it meets. If a chunk parses as a record it is kept. If not, the chunk is split again with quotes ignored, and each line becomes either a record or a damaged line. The flaw is that the quote parity is counted over the whole file. Take a damaged line like `"Pelwin,"/p/"`, which has three quotes. It leaves the flag set, so the next chunk starts in the wrong state and swallows text up to some later feed. That chunk fails to parse and falls back to plain lines. A record such as `"x\r\n","z"` then ends up as two damaged lines, and a rewrite no longer means the same thing.

So I want to stop guessing from quote parity across the file and work line by line. I take a line without its CR. A blank line is skipped. A line that parses on its own through the existing `ParseRecord` is a record. Only a line that is not a record on its own may try to open a record that spans lines. If that attempt fails, the line is damage, stays one line, and reading goes on at the next line. This way a damaged line can never swallow the lines after it, because a spanning attempt starts fresh at a line start and does not depend on what came before.

I restrict the spanning form to what the writer produces: a quoted value, a comma, and a quoted value, with blanks allowed around them, then the line end. Unquoted values cannot hold a line break anyway. Accepting only the strict two-quoted form also limits how far a wrong match could reach. The line-based `LineReader` works on one line's slice, so I write a small `ReadQuoted` over the full content that handles doubled quotes and takes line breaks as text. I also add `SkipBlanks`.

The edge cases are in how the record ends. After the closing quote and blanks, I accept CR LF, a lone LF, a CR right at the end of the file, or the end of the file itself. A CR followed by anything else, or any other byte, is rejected. In that case the whole attempt fails and the line becomes damage. A quote that never closes makes `ReadQuoted` reach the end and return nothing, so each of those lines stays damage of its own and later records still read. On success `pos` moves past the record's own line end; on failure it is left alone, and the caller moves it to `next`.

I am not changing the format side. `FormatSuiteRecords` should write damaged lines back as they stood, and write spanning values in the quoted form this reader accepts, so the round trip holds. I still need to check that it emits CR LF after each record. The lone-CR ending matters only because of that: the rewrite's CR LF has to read the same as the original lone CR.

The tests should pin three cases. First, a damaged line with odd quotes followed by a record with a break in the name, and then one with a break in the folder. Second, damage on both sides of such a record. Third, a quote left open across several lines, with a valid record after it. In each case I check the exact records and that formatting gives back the same bytes. A separate test should check that reading what was written gives the same records, for mixed files: LF-only, blanks around values, open quotes, and a file ending in a lone CR.